Clearing the whole back surface every frame, almost always to black, is slow because it is done one pixel at a time. That clear should be much faster. Every colour must still fill every pixel correctly, and a surface with no pixels must still report failure.

FillAll today returns false when there are no pixels. Otherwise it calls std::fill over pixels_ with uint16_t(raw), one 16-bit pixel at a time. The back surface is cleared every frame, and the colour is almost always black. When a colour's low and high bytes are equal, as with 0x0000, 0xFFFF or 0xABAB, the buffer is just that one byte repeated. So a memset of pixels_.size() * sizeof(uint16_t) bytes with v & 0xFF gives the same result through the library's block fill. I add cstring for it. All other colours keep the std::fill path.

I am not trying a wider word-by-word fill, because the library block fill already covers the common case. The test should go through both paths with an odd size (7×5). It should use 0x0000, 0xFFFF and 0xABAB for the block fill, and 0x1234, 0x00FF and 0xF800 for the pixel loop. 0x00FF matters because its bytes differ even though one of them is 0xFF. The test first marks the last pixel so a short fill shows up, then counts wrong pixels. It also checks that an empty surface still returns false.